Undoing a pinned panel removes the picture from the page, but the pin still counts as active. Erasing over that area then brings back the picture the user just undid, instead of showing the page background. Once a pin is undone it should behave as gone. Redoing the pin should make erasing restore the picture again.

Right now pinPanel records a history step, bakes the picture into the page and sets BackdropActive to 1. Undo rolls the page pixels back but never touches BackdropActive. Erasing still takes pixels from BackdropBitmap, so the undone picture reappears. My fix is to remember which history step the pin made. For that I need the history to expose the order number of the newest undoable step on a page (lastStep). In undo, if BackdropActive is 1 and the newest step left is older than the pin's step, I clear BackdropActive and mark the pin as undone. In redo, if it is marked undone and lastStep equals the pin's step again, I turn the backdrop back on.

I keep the undone mark only while nothing else changes. recordChange, enter, unpinPanel and setBackdrop all clear it. setBackdrop also sets pinStep_ to 0, because that backdrop comes from no history step. Without these resets, a later redo could revive a stale pin. I would rather do this than drop the backdrop whenever undo runs, since undoing an unrelated stroke after a pin must leave the pin alone. The test should check two things. After undo, erasing gives the background and backdropActive() is 0. After undo then redo, and then a stroke drawn over the panel, erasing brings back blue.